The soak site writes camera marks into camera.ini with its own hand-built "dvr|channel" keys and "x|y|-1|-1" values. It should write marks in exactly the form the map page parses, and each write should update only the entry whose key matches exactly, so soak runs exercise the real mark format.

Right now SoakSite::WriteMaps formats the key with QStringLiteral("%1|%2") and the value with "%1|%2|-1|-1", then calls config::WriteText with the default key matching. The bench site, the demo site and the map test helpers each repeat the same formatting. The parser, CameraEntry::Parse, is the only code that defines what a mark line means, so these writers can drift from it without anyone noticing. I am moving CameraEntry into config and giving it static Key and Value builders. That puts the writer and the reader in one place, which is better than keeping another string literal in sync by hand.

I also pass KeyMatch::Exact. Keys like "dvr|1" and "dvr|10" probably should not be confused by whatever the default matching does, though I still need to check what the default really is. The file now needs the config/CameraEntry.h include. A test should write marks through Key and Value, read the raw section lines back, and check that each key maps to its own x and y.